Closing the free-key page while its file thread is still reading a very large record file blocks the close for a long time, so the window looks hung. Closing should finish within a couple of seconds whatever the file thread is doing. The file itself must be left exactly as it was, so the next start still finds it.

When the page opens, its file thread tidies up and reads the unsaved record file. My guess is that this read happens in one pass with no way to interrupt it, and that destroying the page waits for the thread to finish. That would explain the hang: a record file just under RecoveryFile::maxFileBytes is still accepted, so the close can take as long as the whole read, and on a loaded machine that is many seconds. I don't want to detach the thread or kill it outright. A detached thread can still touch the page's objects after they are freed, and a killed one can leave the file half handled. The better fix is to read in bounded chunks and check a stop request between them, plus at the tidy-up step before reading. Then the destructor sets the request and its wait returns quickly.

The main edge case is an interrupted read. It must never truncate or rewrite the record file, or the next start loses the data. I also need to check the other places where the file thread blocks. For the test I create a sparse file of RecoveryFile::maxFileBytes - 64 bytes, which costs no disk and stays within the limit. I open the page, wait 100 ms so the thread is busy, and then destroy the page. The test requires the close to take under 2 s and the file size to be unchanged afterwards.